The declarations in this header don't match the project's formatting style. The mergeA, mergeB and crackMerge prototypes are wrapped across two lines even though they fit within the line limit. The closing namespace comments use one space before the double slash instead of two. Please reformat the header to match the rest of the codebase so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

Right now mergeA and mergeB declare their trailing bool mergeSetting parameter on a continuation line. crackMerge does the same, with the continuation aligned under its first parameter. The two closing braces for namespaces earlier and craq carry comments with a single space before the double slash. The configured formatter probably allows a longer column limit than these wraps assume and wants two spaces before trailing comments, so the header fails a format check. mergeC is already on one line, which suggests the wider limit is what the project expects.

The fix is to put each of the three prototypes on a single line and use two spaces before the closing namespace comments. I'd rather run the project's formatter over the file than hand-edit, so the result agrees with whatever settings it uses. Doing only these declarations would leave the file partly out of style. Nothing semantic moves: names, parameter types, return types and the explanatory comments stay as they are. The matching definitions in the implementation file probably need the same treatment, which is worth a look. There is nothing to unit test. A clean build plus a passing format check on the file is what confirms the change.